The embedded plan report is built with the report database's server, user and password written into its in-memory connection component. A saved template could therefore carry those secrets, and settings containing a line break make construction throw. Template queries also run on the application's own connection, so a template can write data or change that session. Templates should hold no secrets and should only ever read, through a connection kept apart from the application's.

Today `Tdm` takes a `DatabaseSettings` for the report database, defaulting to `ReportDatabaseSettings::defaults()`, and passes it to `embeddedPlanReport`. That function puts the server, database, user and password into the template's `conexao` component. It throws `std::invalid_argument` when a value holds a line break, because the break would start a new parameter line. The report component's connection provider then returns `&conexao`, the application's connection, so template SQL shares its session and write access.

I want the secrets out of the template entirely. `embeddedPlanReport()` will take no arguments and return the compiled-in template as it is. `Tdm` will own a second `Connection`, `conexaoRelatorio`, and the provider will hand that out instead. The constructor will take an optional `ConnectionParams`. When it is given, it comes from the `ReportDatabaseSettings`. When it is absent, I copy the application's params. In both cases I set `readOnly` before `setParams`, so even a configured report account is read-only. This also removes the line-break check and the exception, since nothing is spliced into template text any more. Keeping the secrets in a connection object seems better than trying to scrub them on save. The new connection only connects when a template query first opens, so constructing `Tdm` costs nothing extra.

The report command has to drop its try/catch and build `Tdm` from `ReportDatabaseSettings::load().connectionParams(...)`. That load probably now reports whether the group is configured. The tests should check three things: the report connection is read-only with and without settings, it uses the configured database when one is set, and no template text contains a password.